Two radiosim test files each define their own TempFolder helper for a scratch directory that is removed afterwards. The copies have already drifted apart in what they offer. Tests should share one temporary-folder helper so that fixes and additions apply everywhere.

This test file defines a local TempFolder class. It creates a directory with mkdtemp on the pattern "radiosim-XXXXXX" under the system temp path, and removes it with remove_all in the destructor, ignoring errors. It offers only operator/ for building paths inside the folder. The other radiosim test has a near-identical copy that instead offers file(), which writes bytes to a named file, and path(). The duplication is the problem, and the two copies no longer agree on their interface.

I am moving the class into a shared test header and including it from both files, rather than keeping one copy and having the other test include that test's source. The shared version has to cover every accessor either test calls: operator/, file() and path(). I still need to check each call site in both files after the switch. A test should confirm the folder exists while in use and is gone after destruction, including when files have been written into it.